Shutting down the simulator's UDP terminals and scan feeder is slow and clumsy. Each background thread watches its own hand-rolled atomic stop flag. The scan feeder only sees that flag between short sleeps, so stopping can lag behind the request. The goal is for both threads to end promptly and uniformly when stopped, with less hand-written shutdown state to keep correct.

Today UdpTerminals::Run loops on running_, an atomic bool that Stop clears before calling socket_.Shutdown() to break the blocking Receive. TerminalServices::FeedScans polls stop_, and its wait lambda sleeps in 20 ms slices until the deadline. That means a stop request can wait up to a slice before anything notices it. Both classes keep a bare std::thread plus a flag and join it in Stop. I'll switch both to std::jthread and pass the stop_token into Run and FeedScans. This removes running_ and stop_ and their atomic includes, and stop_token is included instead.

For the feeder's waits I'll use condition_variable_any::wait_for with the stop token and a predicate that is always false. It returns either when the full duration has passed or as soon as a stop is requested, so no polling is needed. The UDP side still needs Shutdown after request_stop, because the token alone cannot wake a blocked receive. The stdin loop keeps its 200 ms poll. A test should check that Stop returns quickly while the feeder is waiting for a TCP connection.